Every request to the emulated USB programmer currently waits up to five seconds for its reply, and that allowance exists only because an erase can take that long. When a reply is lost, an ordinary read, write, address or query request hangs for the full erase allowance. That can push a worker toward its time limit, so the operation may end as a timeout instead of as a link error. Ordinary requests should give up quickly, about a second, while the clear/erase request keeps its longer wait.

Right now one constant, kReplyTimeout, is five seconds, and its comment says it is sized for an erase the programmer finishes before answering. The simple() helper passes it to Connection::transfer for every request, so SetReadSMP, SetWriteSMP, ClearSMP and the rest all share the erase wait. The programmer answers a transfer at once, or after a page write's busy time at most. So for anything other than a clear, a reply that has not come within a second is simply lost. Waiting five seconds for it only uses up the worker's time budget. The hello and close waits are already one second each.

I'll split the constant. kReplyTimeout becomes one second, and the old five-second value is renamed kEraseTimeout. I'll give simple() a timeout parameter that defaults to kReplyTimeout, so most callers stay as they are, and ClearSMP passes kEraseTimeout explicitly. A default argument keeps the change small and makes the erase the visible exception. A per-op lookup table inside simple() would hide which request is slow. While I'm here, SetReadSMP and SetWriteSMP build the same payload, a channel byte plus a 32-bit address, so they can share a small addressCall helper. dataOut is a separate path with its own wait, and I still need to check whether a page write's reply fits inside one second there. The comment says it should, but that is the edge case to confirm. I also need to look for any other caller that triggers long work on the programmer side and would now time out falsely.

A test should pin down two things. With an emulator that never answers, an ordinary request must fail within about the short timeout, not five seconds. A clear whose reply comes after more than a second but well under five must still succeed. The wire protocol is also moving to version 2, with a checked reply header. That is separate work, but both changes feed the same goal: the link reports its own error instead of waiting or taking bad data.